The test checking that the ready line reports whether the local API works keeps a PIN for a certificate. The PIN holder outlives the test, so the remembered PIN leaks into other tests in the suite. The test should use a certificate of its own and leave no PIN behind, so tests stay independent.

TheReadyLineSaysWhetherTheLocalApiWorks opens the window and checks the status line against the port notice. Partway through, a PIN gets kept, and the test checks that the status still reports the local API problem. The PIN holder is not tied to the window or the fixture; it probably lives for the whole process. So whatever certificate the PIN is kept for stays pinned after the test ends. If that certificate is one the fixture's signer offers by default, later tests on the same certificate may see a PIN already kept and behave differently.

I give this test its own certificate by setting signer.certificates to a single entry, "CERT-port", before open(). That keeps the PIN on an id no other test uses. At the end I call signing::CertificatePins::forget("CERT-port") so the holder is clean. One limit: if an assertion fails partway and returns early, the cleanup is skipped. The unique id still keeps that leftover PIN away from the other tests. The assertions on the status text stay as they are.